The reverb's tail length is never reported properly. Processing cannot tell the host when the tail changes. The tail value is written on the processing thread and read by the host on its main thread, with nothing to make that shared access well defined. Separately, the engine sizes its buffers for the sample rate inside reset or render, so activation cannot refuse a rate it cannot support. Activation should get a chance to acquire what the rate needs and to fail cleanly. The tail should stay current and reach the host.

Right now Processor holds tailLength_ as a plain int32_t. ChangeTailLength writes it and TailLength reads it. The plugin changes its tail from the thread that drives processing, and the host probably asks for the tail from its main thread. That is a data race on an ordinary int. I'll make tailLength_ a std::atomic<int32_t> with relaxed loads and stores. Only the value itself matters. Nothing else is published alongside it, so no ordering is needed. The virtual ChangeTailLength keeps its signature and only stores atomically, so any override stays valid. The <atomic> header has to be included.

The other need is a main-thread hook at activation. It should run after SetSampleRate and before ResetProcessing, and be able to say no. I'll add a virtual PrepareProcessing that returns true by default, so existing plugins are unaffected. ClapPlugin::Activate returns false when it fails, before ActivationChanged(true). I'll do this instead of letting ResetProcessing return a status, because the reset path has other callers and would change meaning. Keeping allocation apart from reset also keeps reset cheap. Halvern overrides it to call engine_.Prepare(SampleRate()). Its RenderBlock must cope with an unprepared engine, hence the preparedRate_ check.

The tail then flows through. Halvern sets it in ResetProcessing, and again in RenderBlock whenever engine_.TailSamples() differs from TailLength(). The CLAP wrapper compares against announcedTail_ after each process call and calls the host's tail changed callback if it is present. Tests should check three things. An activation whose prepare fails is refused, and ActivationChanged(true) is never called. A tail change during processing triggers exactly one host notification. An unchanged tail triggers none.